The "build from VTP" and "build from ASCII/TXT" dialogs start fresh every time they open. They do not remember the folder last used, and the ASCII dialog does not remember its parse string. Users have to browse back to the same folder and retype the column layout on every build. Both dialogs should recall what was used last, and the values should survive restarts.

Right now this header offers the last browsed stream folder and access to the user settings file. That file sits under $ORVALIS_HOME when the variable is set, so tests stay isolated. I'll add a getter and setter for each build dialog's folder, keyed by a section name, "BuildFromVTP" or "BuildFromTXT", with the key "CurrentFolder". I'll add a separate pair for the ASCII parse string. Both go through OpenUserSettings rather than the older ReadSettingsFile path.

Edge cases:
- Before the first build there is no stored folder, so I return the current directory.
- If a folder was stored but has since been deleted, I return an empty string. That way the dialog doesn't open onto a path that no longer exists.
- The parse string defaults to kDefaultParseString, which is presumably "xyzr-g-b" and lives in ProjectBuild.h, so that header needs including.
- Stored folders are made absolute first.

Tests should cover, under an ORVALIS_HOME temp dir:
- each default,
- that values round-trip,
- that the two sections stay independent,
- the empty result after the stored folder is deleted.